The end-to-end test fixture can only build an installer command whose output goes to run.out and run.err. A test that runs two installers at once on the same destination, such as a first run held mid-download while a second one starts, would have both runs overwrite the same files. Each run's output needs to stay separate so a failure can be told apart. Existing tests must keep working unchanged.

Today `command` in the EndToEnd fixture builds the shell line for one installer run. It always redirects stdout to tmp/run.out and stderr to tmp/run.err. The upcoming Network test starts a first run in the background through `ChildProcess`, waits for `relay.wait_cut()`, and reads tmp/run.err when that wait fails. While the first run is held at the cut, a second run on the same destination is meant to start. If both used the run.* names, the second run's redirects would truncate the first run's files while the first is still writing, and the diagnostics would mix.

The smallest fix is an optional trailing parameter `output`, defaulting to "run". The redirects then become tmp/(output + ".out") and tmp/(output + ".err"). Every existing caller keeps its behavior without being edited, and the new test can pass another name for the second run. I also widen the comment to say so. I considered a separate helper, but it would copy the environment and proxy setup, so I keep one builder. Any helper that reads run.err for describing a failure probably still assumes the default name; the new test must read the second run's files itself.